When a serial port fails to open because another program already holds it, the notice repeats Qt's reason ("Permission error while locking the device"). That points the user at group permissions when the port is in fact theirs. The notice should say plainly that the port is in use by another program, name that program and its process when known, and say to close it there or pick another port.

Today openFailureText builds one message from caption, device and port_->errorString(). It adds the dialout hint only when port_->permissionDenied() is true. Qt reports a lock held by someone else as a permission error, so a port in use probably reads as a permission problem, or at least gives a misleading reason. That sends the user off to join a group when the real fix is to close the other program. A single boolean cannot tell these cases apart, so I want the port to report a refusal that carries a cause (no permission or in use) plus the holder's pid and program name where they can be found. The in-use case gets its own message in a separate inUseText. It leaves out Qt's error string and the group hint, and it names the holder. If the pid is known but the program is not, it says "unnamed". If nothing is known, it just says to close it there and choose the port again.

The port interface, the Qt-backed port and the test fake all have to expose this refusal instead of permissionDenied, and a new PortRefusal type does the detection. The menu test should pin down the start of each notice and whether the dialout hint appears, for these cases: no such device, no permission, in use with pid and program, pid only, and nothing known. Separate tests cover how the lock file and the process listing lead to each cause.